When the change log cannot be written, the user is never told: the failure only goes to the debug log, while changes and resets carry on. The window should say so once, in a line above the device table, without stopping the work and without repeating the same message.

Today the logFailed handler on corla::CommissioningService only emits a qCWarning with the path and reason. That is right about not blocking changes, but it is invisible to someone at the window, who may assume their edits are recorded. I want a notice line above the table, a lblNotice label in the form. I am putting it behind a small public showNotice method on MainWindow because more than the log can fail this way, discovery probably among them, and each caller should not manage the label itself. A single change writes both a "sent" and a "changed" entry, so one failure reason can arrive twice in a row. I keep an m_notices list, skip exact duplicates, keep only the latest four, and join them with newlines. notices() exposes the list to tests.

The slot now has to capture this. A test points the change log at a directory so both writes fail. It runs a config change and checks that the IP still changes. It also checks that exactly one notice starts with the expected text and that the label is visible.